The string grid has no current cell and no selection, so block operations such as copy, clear, paste and block undo cannot ask which cells the user means, and code cannot move the cursor to a cell. The grid needs a current column and row, an anchor that forms a rectangular selection with them, and a way to set that rectangle. Moving the cursor should notify listeners the way a user's click would. Reshaping the grid smaller must never leave the cursor or the selection pointing outside it.

Right now the grid tracks column and row counts, fixed rows and columns, cells, sizes and a repaint counter. It has no position state. When `reshape` shrinks the grid, it clamps `fixedCols_` and `fixedRows_` to `max(count - 1, 0)`. Any cursor I add needs the same clamp, or `Col()` could name a column that no longer exists. So I am adding `col_`, `row_` and an anchor pair, all starting at 1, probably the first cell past a single fixed row and column. `reshape` will clamp each of them with the same expression it already uses for the fixed counts.

I am keeping an anchor plus the current cell instead of a stored rectangle. That lets the selection grow from a fixed corner. `Selection()` returns the min/max of the two, so the rectangle always comes out ordered, whichever way the user dragged. `setSelection` puts the anchor at the rectangle's Left/Top and the current cell at its Right/Bottom. It clamps each corner into the grid and repaints, but it fires no callbacks, because block undo restores a selection and should not look like a user click. `setCol` and `setRow` send bad indices to the existing `outOfRange` handler. If the target equals the current cell they do nothing. Otherwise they go through `moveTo`, which collapses the anchor onto the cell. `onSelectCell` fires before the state changes, so the handler still sees the old `Col()`/`Row()`; after that comes a repaint and then `onClick`.

Tests should cover these points. A shrink pulls both the cursor and the anchor inside the grid, including down to zero. Setting the same column fires nothing. A real move fires select-cell with the new coordinates, then click, and resets the selection to one cell. `setSelection` clamps out-of-range corners and stays silent. A reversed rectangle still comes back normalised. The header needs the accessors, the two callbacks and the private fields to go with this.